The About, Preferences and Help menu items (manual, document, parameters, release notes, website, mail to maker) all show a "not available" message. Users can't open preferences or reach help. Make these items do their actual job. Check for Updates, Page Setup and Print can stay unavailable for now.

Right now DispatchMenuCommand sends About, CheckForUpdates, Preferences, PageSetup, Print and every help-related command down one fall-through to notAvailable(app). I want to split that group apart. About calls HiAboutWnd(app). Preferences opens the new preferences window through PreferenceWnd(app). The six help and web commands go to HelpMenuCommand(app, item), and I return its result rather than forcing true. That way the help service decides how to map the item and whether it handled it. CheckForUpdates, PageSetup and Print keep their current path to notAvailable.

Before opening preferences I call CommitEditFieldNow so that a half-typed cell edit isn't left hanging while the menus are disabled. PreferenceWnd already returns early when PrefWndOnFlag is set, so a second Preferences command won't open a second window. The dispatcher also needs the help and preference_window headers. Probably both services still need to be checked for how they handle item numbers.

Tests should check three things. Preferences commits the edit field and opens the window exactly once. The help items pass through HelpMenuCommand's return value. The three remaining commands still report not available.